Several test and source files break lines in ways the project's formatter would not. Some lines run past the column limit, and some wrap in ways clang-format would lay out differently. In this test file, the ePub converter stop test is a case of this: the script-writing call and the StartEpubConversion calls are wrapped unevenly. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The test ARunsStopEndsItsOwnConvertersAtOnce writes a shell script that sleeps for 60 seconds before writing the book. It then starts three conversions under one Cancellation and a fourth under another, and measures how quickly a stop ends them. Nothing about that logic is wrong. The problem is layout. The writeFile call is wrapped after its first argument when the formatter wants the whole call moved onto its own continuation line after the assignment. The StartEpubConversion calls break at points the formatter would not choose, so its argument packing lands the breaks elsewhere. The same kind of drift shows up in the other files I am touching: a ternary, a long EXPECT with a streamed message, lambda captures, Fail calls, a stray blank line after the includes, and a ConvertList call whose arguments should start on a fresh line after the opening parenthesis.

I will re-wrap these spots so they match what the formatter produces. I will not rename anything, reorder arguments, or add helpers to shorten the calls, because that would turn a pure formatting pass into a refactor. The risk is close to nil, since only whitespace and line breaks move. The things to check are that every argument, including the nullptr and the cancellation handles, stays in the same order, and that string literals keep their exact text. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files untouched.